When a host plots its own data, the chart squeezes all three axes by one shared scale. A quantity with a small range then lies flat beside one with a large range. Each axis of the host's data should fill the box on its own unless the host asks for a single scale. Hosts must still be able to read back exactly how their values were mapped into the box.

BoxMapping now keeps a single `scale`, applied as box = (value − centre) * 100 / scale on every axis. That matches scripts, whose coordinates share one unit. It cannot describe host data where x, y and z each need their own scale to fill the box. I'm making `scale` an array of three, defaulting to 100 on each axis so the identity mapping stays as it is. I'm adding `OneScale()` so callers can tell whether all three agree. Keeping a separate uniform field next to an array would let the two drift apart. A single array with a query keeps one source of truth. The comment should say scripts use one scale and host data one per axis unless it asks for one.

Every reader of `mapping.scale` has to change. The existing slot-mapping export can only return one number. It should return NaN when the axes differ, rather than quietly reporting axis 0. A new per-axis export returns all three scales. Whatever computes the mapping, probably in the calculation, still needs a look so that it fills all three entries. Tests should pin down that a script's mapping reports `OneScale()` true, and that host data with unequal ranges gives distinct scales and NaN from the single-scale query.